The sample application used by the host tests can show alerts but cannot serve as the delegate of an action sheet. It also keeps no record of which sheet button was pressed. That means a test cannot open an action sheet, press one of its buttons by title, and check which index the app received, as it already does for alerts. The sample should take action-sheet clicks and keep their indices so host tests can assert on them.

Right now SampleApp derives from ApplicationDelegate and AlertViewDelegate. It records lifecycle events in `events`, alert dismissals in `alertButtons` and table selections in `selectedRows`. The host test I'm extending builds an ActionSheet with `app_.get()` as its delegate, so SampleApp has to become an ActionSheetDelegate too. The test's sheet has "取消" as cancel and "概要", "遗忘曲线" as other buttons, and it is shown in the app's window. It probably then presses a sheet button by title and compares the result against a vector, the same way the alert part compares `alertButtons` with {1}. I'll add a `sheetButtons` vector and override `clickedButtonAtIndex` to push the index, mirroring `didDismissWithButtonIndex`. Including ActionSheet.h is also needed. I'm hooking the click callback rather than a dismiss callback because that's the one I'm overriding here. Whether the delegate offers a dismiss hook, and which hook the host's press path reaches, still needs a look.

The header comment also needs updating. The detail-screen push is gone from the tests, and the web page now sits within the navigation stack's description rather than standing beside the table of words. The comment should say the app records what its delegates hear. A test should assert the exact index delivered for a pressed title, which fixes how cancel and other buttons are numbered. It should also assert that the sheet is gone afterwards.